Some programs write Visual FoxPro tables with the memo flag in the header left clear, even though the memo fields point into an .fpt file next to the table. Today such a table opens with no memo file attached, so its memos read as missing. When the .fpt is there, it should be opened and used. When it is absent, the table should behave exactly as it does now.

OpenLobHandler takes the memo file name from MemoFileName(file_name_, version_byte, file_.LobVersion()). When the header's memo flag is clear, LobVersion() is probably xUnknown, the name comes back empty, and the function returns before any memo file is tried. For a table whose DbfVersion() is xVisualFoxPro, I want to try the .fpt name anyway, as though the lob version were xVisualFoxPro. That gives a local lob version I also pass to MemoFormatOf when attaching. I considered trusting only the flag, or treating every unknown lob version as a hint to go looking for a file. I'd rather keep the exception narrow: only Visual FoxPro with no flag, and only when the file is really there.

The important edge is a missing file. For a flagged table, a missing memo file leaves lob_error_ set so that saves explain the failure. For an unflagged VFP table, a missing .fpt is normal. So in that case I clear lob_file_name_, which probably makes it look as if the table has no memo file. Only once the proxy opens do I record xVisualFoxPro through SetLobVersion, so later code sees a memo-bearing table.

The CLI memo info printer needs the same guess, keyed on version bytes 0x30 and 0x31. It must print nothing when that guessed file is absent. Tests should cover an unflagged VFP table with its .fpt, where memos read. They should also cover one without the .fpt, where it opens cleanly with no memo error.